Preparing the per-user program folder reports trouble as a bare string, with an empty string meaning success. That makes it easy to mistake success for failure, and nothing forces a caller to check. It should report success or failure the same way other core functions do, so callers cannot silently ignore a problem and the check reads clearly.

Today prepareProgramFolder returns a QString: empty when the folder exists or was made, otherwise a problem text such as the missing-HOME message, strerror after a failed mkdir, the permissions message or "not a folder". The startup code in main and the command-line run both test isEmpty(), and the tests compare against an empty QString. The project already has a [[nodiscard]] Result type for exactly this. I plan to give it a second parameter so writeDefinitionFile can carry its own failure enum, and to keep error() available only for the default Failure. So I make this function return Result<void> and wrap each message with fail(). The early returns of {} for a non-per-user folder and for an existing directory become successes. This relies on Result<void> accepting {}, which I still need to check.

The message texts stay as they are. The EEXIST race still continues the loop. Both callers now test !prepared and put prepared.error() into their message. The header comment and its include need updating too. In the tests, a small helper turns the Result back into a problem string. The umask case should still create the folder owner-only, and a later call should leave extra permissions alone. The refusal cases should still report a problem, and the folder beside the program should not be created.